The component still lacks several things a host needs from a real form control. Changing a setting does not tell the site, so the designer never learns that the form must be saved again. Loading saved settings can stop halfway when one value fails to convert, which leaves a mix of old and loaded settings. The component also has no fixed on-form surface: the host can resize it, and it cannot report its width and height. The About window's modal display and release need to be pinned down too. These gaps matter now that the copy and stream operations are being wired to the per-class property sets.

Today the settings are plain members with in-class defaults: SetContainer and SetTabIndex start false, SizeAccommodation and WriteControlName start true, and PictureOrImage starts at TvPicture. Each setter other than PictureOrImage only assigns its member. PictureOrImage raises the host overflow error for a value outside the int16 range, checked before the store, so a bad value already leaves the old setting in place. The header does not say this, and the site is told of nothing. ReadProperties and WriteProperties persist the settings, but the header does not promise an order, how absent keys behave, or what happens when a value fails to convert. The component also has no notion of its own surface size.

The trigger is that the transfer operations now hand controls to a class-specific property set. Those sets need to read the settings consistently for the length of one call. So I want a small internal settings record, detail::ComponentSettings, forward-declared in the header so the public interface does not grow. A private Settings() produces the snapshot and AdoptSettings() applies one. The same pair gives ReadProperties its all-or-nothing behaviour. It converts every key into a staged record first: SetContainer, SetTabIndex, PictureOrImage, SizeAccommodation and WriteControlName, with defaults for absent keys. It adopts the record only if nothing raised. The alternative of assigning members as each key converts is exactly what produces the half-loaded state. WriteProperties writes the same keys in the same order, each against its default.

I am moving the defaults out of the member declarations and into an explicit constructor. This probably keeps one source of truth shared with InitProperties and with the staged record's defaults, instead of three copies that could drift. InitProperties resets to defaults but deliberately does not notify the site. A freshly placed control is not a user edit.

Notification goes through a private NotifyChanged that passes the setting's name to the site, and does nothing when no site is set. A Nothing site is the default. Each setter calls it after storing. For PictureOrImage that means after the range check, so a raised error neither changes the value nor notifies. I also want to settle ShowAboutBox in the header. It shows the window modally through the site's ShowModal and releases it when it closes; without a site it prints the caption, title and version line to standard output. The surface becomes a fixed square, kSurfaceTwips at 480, which is 32 pixels at 15 twips per pixel. Resize accepts the host's request but keeps that size, and ExtentX and ExtentY always report it.

Tests should pin down several things. A new component reports every default. Each setter notifies its own name, while InitProperties and a failing PictureOrImage do not. ReadProperties with one unconvertible value raises the host's conversion error and leaves all five settings unchanged. Absent keys load as defaults, and a write followed by a read round-trips. Resize to any size leaves both extents at 480. ShowAboutBox without a site writes to standard output.